The positions history strip gets slow when the journal holds many changes, and a strip with ten thousand or more changes is drawn in one go. Painting, tooltips and keyboard focus each work out the 30-day window to "now" over and over, and the clock can move between those reads. The painted spans, the focus marker and what the tooltip reports could then disagree slightly. The strip should draw quickly and stay consistent within each paint or hover. Separately, some columns of the history table are too narrow or too wide for their contents and need resizing.

Right now every place on the strip that needs a time-to-pixel mapping recomputes it from scratch. `xAt` and `timeAt` each call `windowEnd()`, which reads `m_clock->now()`. They also call `barRect(0)` and rebuild the span with `to.addDays(-30)` twice. `spans(row)` reads the clock again to get its own window. So in one `paintEvent` the clock is read once per row for the spans, twice per span for the edges, and again for the focus marker. `focusable()` calls `to.addDays(-30)` inside its loop for every change entry of the shown rows. With a large journal that is a lot of repeated work. It is also not coherent: the spans come from one "now" and their x positions from a later one. The tooltip hit-test has the same split.

The other cost is in `changeTime`, which runs for every entry. It parses `signalDate` and `signalTime` with the format strings "yyyy-MM-dd" and "HH:mm". Parsing with a custom format makes Qt build a format parser on every call. `Qt::ISODate` reads those same shapes through a fast path. I'll switch both calls to it and leave a short comment saying why. ISODate for the time also accepts seconds, which is slightly more lenient. That seems fine, since malformed input still yields an invalid `QDateTime`. In that case the existing fallback to `entry.utc` still applies.

For the mapping, I want one snapshot per event. I could cache the window end in a member and refresh it on a timer. But then I'd have to decide when it goes stale, and it would drift from the clock between paints. A small value type is simpler. It holds `from`, `to`, the bar's left edge and width, with `x(at)` and `at(x)` methods, and a `scale()` function builds it from a single clock read and a single `barRect(0)`. `paintEvent`, the tooltip handler and `focusable()` each take one at the start and pass it down. `spans` takes the scale too, so span computation and pixel conversion share the same `from` and `to`. The legend's starting x can come from `scale.left` instead of another `barRect(0)` call. `windowEnd`, `xAt` and `timeAt` then have no callers and go away.

Edge cases: the divisor `width` comes from `barRect`, which clamps it to at least 1. `from.msecsTo(to)` is a fixed 30 days, so neither division can hit zero. `focusable()` keeps its inclusive bounds on both ends, now against `scale.from` and `scale.to`. I should check that nothing else in the file still calls the removed helpers, and that the tooltip's `row < m_rows.size()` guard still comes before `spans(row, …)`.

Unrelated to the strip, the history table's column widths in `HistoryWindow` need adjusting. I'll widen the first, third and sixth columns and narrow the second, probably so their contents fit without clipping. That is a plain constant change, but it's worth a look at the window with real data afterwards.

A test should pin down a few things. `changeTime` still parses "2024-01-02" with "13:45" to the right UTC instant, and still falls back to `utc` when either field is empty or malformed. `scale.at(scale.x(t))` should round-trip to within one pixel's worth of milliseconds. `focusable()` should include a change exactly at the window's start and at its end. With a fake clock, the span hit by a tooltip at a given x should be the same span painted there.